The table-driven tests have become hard to read. Each row of a case table should describe one scenario, but the formatter keeps breaking rows across several lines: it puts the name, flag, lambda and expected output each on a line of their own, and it spreads small struct declarations out one member per line. This makes it hard to compare one case against the next at a glance. The case tables in the dialog-view tests, and in the other test suites written the same way, should keep one case per line. Automatic formatting should still apply to the rest of each test.

Right now the DialogViews tests declare their case tables in the usual formatted style. In TabAndShiftTabMoveThroughTheViewsTabStopsAndWrapInsideIt, the Step struct takes four lines, with each of its two members on a line of its own, before the array begins. In ReturnAndEscapeCommandTheViewAndWhatItLeavesGoesToItsParent, the rows "Return left", "Escape left" and "other command left" are each split into four lines. The two "handled" rows fit on one line each. So the table has no single shape, and the differences between rows are hard to spot, mainly the FALSE against TRUE in viewHandles and the extra "parent:command … from a view" expectation.

The formatter causes this. Once a brace-initialised row goes past its column limit, it breaks the row into one element per line. I don't want to change the global column limit or the brace-wrapping options. Those settings work well for normal code, and changing them would reformat the whole project. A narrower fix is to wrap only the case tables in clang-format off / clang-format on markers and lay them out by hand. Then each row stays on one line, and the short Step struct can fit on one line in front of its array. The same change goes into the other table-driven test files (combo box, pick list, item dialog, string dialog) so the convention is the same everywhere.

I need to get the marker placement right. For the Case table, the off marker goes above the struct declaration, so the declaration and the array are both protected. The on marker goes right after the closing brace of the array, so the loop body is formatted normally again. This change should only touch whitespace. The values in each row have to stay exactly as they are: names, viewHandles flags, lambdas and expected lines, including the trailing comment on the "wraps inside the view" step.

Behaviour does not change, so no new test is needed. The existing cases should compile and pass as before. After a formatter run, the marked regions should stay untouched and everything else should be unchanged.